Some replies from the Velkora service carry no error yet lack what their reader needs. A quiz or a chat that cannot be parsed is one example. When that happens the caller is never answered and waits forever. Such replies should fail the way an unreadable reply already does, with an "Internal error" reaching the caller's error path. Separately, the agent needs to learn when an update poll's reply has been fully handed on. Then anything that failed to send can be retried once the service has answered.

Today handleReply catches a body that is not a dictionary. It logs "Velkora - internal error: cannot parse response" and, if a delegate exists, calls urlGotError with makeError("Internal error", 0). The per-command readers, such as readGetQuiz and readGetChat, simply do nothing when their key fails to parse, so the delegate never hears anything. I want a single place that both logs and reports the failure, callable from any reader. So I pull the logging and urlGotError call into a commands::replyLacks helper declared beside the Branch table. handleReply uses it when a delegate is present and only logs otherwise, so a missing delegate still leaves a trace in the log. I prefer this over adding a new error path per command, because one shared helper keeps the message and the error domain identical everywhere.

For the update poll, readUpdate dispatches its pieces one by one, ending with the topic. I add a final updateAnswered callback on the delegate. It has an empty default, so other delegates stay unaffected. The agent can then post a notification once every part has been delivered. The store test should now expect exactly one error with domain "Internal error" for cases whose reply lacks the needed key, and no answers. Cases that can still answer should keep getting no errors.